The price-bar store, the point store and the trade-system context store each carry their own copy of the same cleanup: release every record a list holds, then delete the list. These copies can drift apart. The cleanup should exist once and behave the same for all three stores.

In this file, setPriceBar and freeAllPriceBar each loop over a PriceBarList, call release() on every bar that is not null, and then delete the list. freeAllPriceBar also skips null map entries. freeAllPoint does the same thing for points, and the context code has a file-local freeList for CTblTsContext. So there are three hand-written copies of one idea. I'll add a single template, release_list, to the shared helper header next to clear_container_ref. It takes a vector of pointers, returns early on nullptr, releases each non-null record, and deletes the vector. That null check matches what all three copies do now. Then I replace the loops here and in the point file, and drop freeList in favour of it.

Behaviour has to stay the same. setPriceBar must keep its early return when stored == bars, before it releases anything, because otherwise it would free the history it just kept. The per-bar release of m_mapCurPriceBars does not go through a list, so it stays as it is. The existing free/set tests should still pass unchanged.